PnpManager builds an IRP, addresses it to the top of the device stack, fills in the next stack location and waits for it in four separate places: sendPnp, sendPower, open and close. The copies have already drifted apart. The PnP and power paths preset the IRP status to STATUS_NOT_SUPPORTED, but the create and close paths do not. I want every request the manager issues to be prepared the same way, so a fix to IRP setup lands everywhere at once. The public methods and their results should stay as they are.

Each of these methods repeats the same steps. It calls IoGetAttachedDevice to reach the top of the stack, IoAllocateIrp with that device's stackSize, then IoGetNextIrpStackLocation, and finally hands off to sendAndWait. sendPnp and sendPower also set irp->ioStatus.status to STATUS_NOT_SUPPORTED and write the major and minor function codes. open and close write only the major function and leave the status at whatever IoAllocateIrp gives. That is the drift I want gone. A driver that completes a create without touching the status should produce the same default here as it would on a PnP IRP.

I'll generalise the body of sendPnp into a private helper that takes the major code as well as the minor code and an optional fill callback, with the callback defaulting to empty. sendPnp then passes IRP_MJ_PNP. sendPower passes IRP_MJ_POWER and a lambda that sets parameters.power.type, parameters.power.state and parameters.waitWake.powerState, and it returns .status as before. open and close pass IRP_MJ_CREATE and IRP_MJ_CLOSE with minor 0 and no callback. I could have made open and close call sendPnp and patch the major code afterwards, but that reads backwards. A callback-only design that also sets the major code would make every caller remember it. Putting the major code in the signature keeps the one required field required. The helper goes in the header as a private member next to sendAndWait.

On edge cases: the lambda in sendPower captures by reference, which is fine because fill runs synchronously before sendAndWait. open and close now write an explicit minorFunction of 0 and preset the status to STATUS_NOT_SUPPORTED. If a dispatch routine for create or close completes the IRP without setting a status, callers will now see STATUS_NOT_SUPPORTED. Before, they saw whatever the allocator left there, probably zero. That is the intended alignment, but I need to check that no existing test depends on the old value.

A test should pin down that open and close still return success through a stack whose drivers handle create and close. It should also check that a create reaching a driver that completes it unchanged reports STATUS_NOT_SUPPORTED. For power, it should confirm that the type, state and wait-wake system state arrive in the stack location the driver sees. The existing PnP start and remove tests should pass unchanged.